The body check lets two gaps through. A POST, PUT or PATCH with no Content-Length and no chunked encoding is read to the end of the stream, so its size has no bound. A request with two differing Content-Length values is judged by one of them. Both should be refused: 411 for the first, 400 for the second.

Today body_refusal returns 415 for a compressed body and 411 for a chunked one. It then checks each Content-Length: 400 when the text is not all digits, 413 when the value is over max_body_bytes. A request with no Content-Length goes on whatever its method. For POST, PUT and PATCH the library then reads the body to the end of the stream, so max_body_bytes never applies. With "16" and "17" only the size check refuses, which gives 413. But "5" and "6" pass, and the library reads 5 bytes while another reader may take the last length and read 6.

I'll refuse with 411 when there are no lengths and the method is one whose body is read to the end. GET and DELETE still go on. I'll also refuse with 400 whenever any length differs from the first, whatever the method. Repeated identical lengths still pass. The comment above BodyRefusal has to describe both new refusals. The test table needs a method per case, including the GET with "5" and "0".